The text layout code in the report module still names its free functions in PascalCase: BreakLines and its helpers for splitting at line breaks, trimming spaces and fitting text. The rest of the codebase is moving to lowerCamelCase for functions and members (for example, the label font helpers and their check struct). The mixed style makes call sites inconsistent and harder to read. The public line-breaking entry point, its internal helpers and the tests that call it should follow the project convention. Line-breaking behaviour must not change at all.

Right now this file defines, inside an anonymous namespace in bp::report, the helpers SplitAtBreaks, TrimmedRight, TrimmedLeft, FitAtSpace, FitCharacters and Wrap. It also defines the public BreakLines. BreakLines splits the text into paragraphs and returns them as they are when wordWrap is off. Otherwise it wraps each paragraph. Wrap first tries to break at the last space that fits. If no such space exists, it falls back to the number of characters that fit, never fewer than one, and never splits a surrogate pair. None of this is wrong. The only problem is naming: these are PascalCase function names, while the surrounding code is being moved to lowerCamelCase. Other files in the same sweep rename their functions in the same way, such as LabelFontFamily to labelFontFamily and CheckLabelFonts to checkLabelFonts, and member fields like Requested become requested.

I plan a pure rename with no change to logic. Each helper gets the lowerCamelCase form of its current name, and every internal call site is updated to match. FitAtSpace calls the right-trim helper. Wrap calls the space-fitting, left-trim and character-fitting helpers. BreakLines calls the split and wrap helpers. The helpers live in an anonymous namespace, so their new names cannot collide with anything outside this file. One point needs care: the new name wrap is very general. Inside bp::report it could shadow or clash with other functions of that name, but since it stays file-local I accept it. I also considered leaving the internal helpers alone and renaming only the public function. That would leave the file half in one style and half in the other, which defeats the purpose.

BreakLines is declared in a header, and that declaration must be renamed in the same step, or the build breaks at link time. The doc comment above the declaration describes behaviour rather than naming the function, so it can stay. The text layout tests import the function with a using-declaration and call it in two places, so both need the new name. Any other caller of BreakLines in the project, probably in text rendering for report objects, still needs a look and must be updated to breakLines. A project-wide search for the old name should come back empty before I'm done.

There are no behavioural edge cases, because no comparison or loop bound is touched. The conditions are carried over exactly: the s > 0 and prefix.isEmpty() checks in the space search, the surrogate step lambda, and the early return when rest becomes empty after trimming.

The existing tests already pin the behaviour that has to survive. The table test covers breaks at line breaks, then at spaces, then between characters, including the empty-string case that yields one empty line. The separate test shows that two clefs at width 1 come out as two lines. Once they call breakLines, those tests passing unchanged is the evidence that this was only a rename.